Decoding received frames is scattered across the operation code. Discovery and the settings read each keep their own copy of the payload-unscrambling step, and callers read header bytes and the payload at raw offsets. The settings read does this without first checking that the frame is long enough. The codec should offer these decoding steps once, with bounds checks, so that short or malformed datagrams cannot be read out of range and every caller judges answers the same way.

Today the discovery code has a private Unscrambled helper. BinaryReadSettings repeats the same scramble over the subspan from kPayloadOffset to the checksum, but it skips the length guard, so a frame shorter than offset plus checksum would compute a bogus size. Header bytes are read through ByteReader::U8 at fixed offsets. SearchAllExtended memcpys the MAC and copies the payload into a slot with no cap at the slot's size. I want these operations declared once in the codec header. Unscrambled returns a copy and leaves short frames unchanged. HeaderByte gives nullopt when the offset is out of range. ExtendedPayload gives the bytes between the 42-byte header and the checksum, or nullopt. Two acknowledgement predicates name what each wait accepts: a write takes any checksum match, and a serial reply must also be at least a short frame.

I prefer small named functions over a shared decoder object because callers need only one piece each. The header needs vector included. Callers switch to the bounds-checked Reader and Writer. The payload copy into a slot is clamped to sizeof the slot. Tests should cover a frame of exactly kPayloadOffset plus checksum bytes passing through Unscrambled unchanged. They should also cover HeaderByte past the end, ExtendedPayload on a frame too short for header and checksum and on one exactly that long (an empty span), and a serial ack one byte short of kShortFrameSize failing.